The database layer can only run a statement as one finished text, so any value a caller wants to use, such as a user ID, has to be pasted into the SQL. Callers need two things. They need a way to run a statement whose "?" markers are filled, in order, with plain text values. They also need the data source's product name ("PostgreSQL", "MySQL" …) so they can apply the right quoting rules when pasting is unavoidable. Separately, a statement containing a NUL character should run in full rather than stop at it.

Today `Statement::execute` hands `SQLExecDirectW` the converted text with `SQL_NTS`, so the driver reads up to the first NUL and silently drops the rest. I already have the string's length, so I pass `sql.size()` instead. Parameter binding exists only inside `call()`, through the `Bound` buffers and `bind()`. I don't want a second binding path, so a new `execute` overload builds a `Bound` sized to the value list. It binds each value as an input `Parameter` with an empty name, then runs the plain `execute`. Because the buffers are locals, the statement must stop pointing at them before they go away. So right after executing I call `SQLFreeStmt` with `SQL_RESET_PARAMS`, which drops the bindings but leaves the result set there to fetch. An empty list binds nothing and behaves like the plain call.

For the product name I ask `SQLGetInfoW` for `SQL_DBMS_NAME` into a fixed 256-character buffer. The length it reports is in bytes, not characters, and can be larger than the buffer when the name is truncated. So I divide by the size of `SQLWCHAR` and clamp to the buffer minus its terminator before converting. The header needs `QStringList` and declarations for both additions. The callers that choose a dialect and split the SQL into markers and values still need a look. Tests should pin down the marker text and value order that reach the driver, and check that a statement containing a NUL is not cut short.